Building a row's shape takes a loop over every byte of the row, up to 16, each time a row's shape is recomputed. That cost is paid on a path that should be cheap. The shape should be built with a fixed, small amount of word-level work, regardless of row length. The resulting masks and line-end bytes must be exactly what they are today.

Today the `RowShape` constructor walks each of the row's `length` bytes. It sets 0xFF into `notes` for bytes before `width` and into `lineEnd` for the rest. It also copies each line-end byte of `text` into `lineEndBytes`. The outcome is three pairs of little-endian words, but it costs a branch and shifts per byte. I'd rather compute each word directly. A small constexpr helper gives the mask of the first `count` bytes that fall in word `i` of two: clamp `count` into that word's range, then shift. The case of a full word is special-cased because shifting by 64 is undefined. Then `notes` is the mask for `width`, and `lineEnd` is the mask for `length` minus `notes`. I copy the text into two zeroed words with `memcpy` and mask them with `lineEnd` to get `lineEndBytes`.

The `memcpy` relies on `length` being at most 16. That is probably what the early return guarantees, but I need to confirm it. The old loop never marked notes past `length`, while the new `notes` mask does if `width` exceeds `length`, so I also need to confirm that `width` never exceeds `length`. I may need includes for `std::clamp`, `std::memcpy` and `std::array`. A test should compare against per-byte expectations for lengths 0 through 16, with widths of 0, 8, 16 and equal to `length`.